When the Scenarios window is closed, whether with Escape or with its close box, the main window does not give the focus back to the control the user was in. It treats the return like coming back from any other window and puts the focus on the project start date. The user loses their place, and a resource range they have typed but not yet left can end up checked or disturbed. Closing this window should hand the focus back to the same control, with nothing on screen changed and a typed range still waiting for its check. A return from a genuinely different window, such as help, should still land on the start date.

As I understand the main window now, whenever it becomes active again it moves the focus to ProjectStartDE. That is right when the user comes back from another window. But the Scenarios window is transient to the main window and is opened from its own menu item. When it closes, the window manager hands the activation back to the window below it, and the same start-date rule fires. From the user's side this is wrong. They chose Scenarios from the keyboard with the focus in, say, the scope slider or the resources high edit, and they expect to be back there afterwards.

The cause is that the activation handler cannot tell the two returns apart. I want the main window to remember that the deactivation went to its own Scenarios window. When that window closes, the handler should restore the focus widget it had instead of jumping to the start date. I won't try to suppress the start-date rule in general. The return from help still has to reach ProjectStartDE, and I'll pin that down too. Where exactly the remembering lives in the main form still needs a look.

A typed range is the delicate case. If the focus moved out of ResourcesHighEd, leaving it would run the range check. Restoring the focus must not count as leaving. So after closing, the edit's HasPendingExit must still be true, and the check stays for Ctrl+Z or a real exit. The main picture also has to match what it was before the window opened, so that nothing was recomputed or written back.

The test will be data-driven over a few cases. It covers the scope slider closed with Escape, the same slider closed with the close box, the high end with "20" typed and closed with Escape, and a lock box in simulation mode. Each case opens and closes the window twice, because a second round would catch state left over from the first. After triggering the action I'll wait until QApplication::activeWindow() is the Scenarios window itself. Under offscreen or an X server the window manager may not reactivate the main window, so if it isn't active I activate it myself. Then I wait and compare the focus widget and the picture.

Last, outside simulation the test shows help with ShowAndActivate, comes back to the main window, and expects ProjectStartDE. That keeps the old behaviour for real returns from elsewhere. I'm leaving that check out in simulation for now, and whether the start-date rule applies there probably needs a look.